When a DOS program running under the emulation creates a file or directory, the host copy gets a lowercased name. A program that writes TEXT.TXT leaves text.txt on disk, and DosMkDir("c:\\New") makes "new". Names created on the host should keep exactly the spelling the program used, and DOS-style case-insensitive lookup must keep working. That way extracted archives and program output look the way the program intended.

Today the DOS-to-host path translation folds every new name to lowercase. The tests depend on that: the legacy extraction tests read back c/out/text.txt, bin.dat and small.txt even though the members are stored as TEXT.TXT and so on, and the DosMkDir test checks for c/new after making c:\New. The folding was an easy way to get case-insensitivity: if everything on the host is lowercase, any spelling the program uses maps to one file. The price is that the program's own spelling is lost. The other easy option would be to keep lowercasing and only fold again at lookup, but that still throws the spelling away. So I'd rather resolve each path component against what already exists on the host without regard to case, and keep the caller's spelling only for components that don't exist yet.

The edge cases follow from that. After "New" exists, DosMkDir("c:\\new") still has to report that the directory exists, and DosRmDir("c:\\new") has to find "New" and refuse because it isn't empty. Writes through "c:\\new\\f" must land inside "New" rather than beside it. A ".." that climbs past the root must still stay on the drive, and nested members such as DOCS/TEXT.TXT need every component handled this way. The tests should pin the exact on-disk spellings: uppercase extracted names, "New" made as spelled, and the 1993 timestamp still set on TEXT.TXT. The damaged-member case should still leave BAD.TXT on disk. Its BAD CRC message keeps the lowercase "bad.txt", which probably comes from the program's own text and not from the host name, but that is worth a quick check.